The structure summary for a filesystem candidate sometimes offers dump buttons for structures that its kind has no status line for. A FAT16 volume can get a "Boot Sector Backup" dump if a stray backup was found, even though FAT16 has no backup boot sector and no line for it. An NTFS candidate may likewise get a root directory button. A structure should be dumpable only when the summary actually lists it for that filesystem kind, so the buttons match what the user sees.

In describeStructures, each status line is guarded by the kind's flags (hasBoot, hasBackup, fat, ntfs), but the matching dumpable entries are set without those guards. The boot sector is marked dumpable whenever componentStatus(c.hasBootSector, c.bootStatus) is not STATUS_NOT_FOUND, even when hasBoot is false. The backup entry works the same way, and the root directory and NTFS volume entries are set from c.hasRootDir and c.hasNtfsVolume outside the fat and ntfs blocks. So a leftover find on a kind that doesn't have the structure produces a button with no line above it.

The fix is to tie each dumpable entry to the same condition as its line. Boot and backup become hasBoot && status != STATUS_NOT_FOUND and hasBackup && status != STATUS_NOT_FOUND. The root directory assignment moves into the fat block next to its line, and the NTFS volume assignment moves into the ntfs block, which now needs braces. I could clear the candidate's flags upstream instead. But the summary is where the lines are decided, and keeping the button logic beside each line stops the two from drifting apart again. The partition table already works this way, since its dumpable entry sits inside its own block. Entries I no longer assign keep whatever s.dumpable starts with, which is probably false, but I should check how StructureSummary initialises it.

A test should build a FAT16 candidate with hasBootBackup set and a found backupStatus, and check that COMPONENT_BOOT_BACKUP is not dumpable. It should also give a non-FAT kind hasRootDir, and a non-NTFS kind hasNtfsVolume, and check that neither is dumpable. For FAT32 with a found backup, the backup should still be dumpable.